A stock taken out of sale can still reach the basket. Quick order already refuses it when it is entered by stock number, but the ordinary product entry path and the product search list do not clearly guard against it. Withdrawn items should be blocked everywhere a user might pick or add them, so nobody sells a discontinued stock by accident.

The existing test finds the stock with barcode ES-4410 and confirms that adding it through quick order by stock number returns HizliSonuc::Satilmiyor and leaves its basket quantity at zero. That only covers one entry route. Two other routes still need checking: SepetEkle2, which the product entry screen calls with the stock number, barcode, quantity and price, and StokAraGetirVosk, the search by barcode that fills the pick list. If either one accepts an out-of-sale stock, the user can still sell it.

I am extending this test rather than writing a new one, because it already has the out-of-sale stock set up and ends by checking that its basket quantity is zero. The test should expect SepetEkle2 to throw ServerError, and the search on "ES-4410" to return zero rows. The server-side checks these expectations depend on still need a look in the handlers behind those calls. Keeping the final basket check after the new calls also confirms that a rejected add writes nothing.